The rules and the editor write into the game state things that belong to the window and the 3D scene. Wall, box and floor-tile cubes are reached through the state's records, and the "Not Found!" message from the editor's wall lookup lands in a caption field on the state, so the real window title never shows it. I want the state to hold only game data. The scene should own the board's cubes, and captions should go through the main window so its title follows them. Nothing the player sees should change.

Today TForm1 implements NavigationHost, audio::EffectPlayer and editor::EditorHost. The editor commands get an EditorContext made of the state, the scene, the editor state and the window as EditorHost. EditorHost carries Triggers, SetMapButtons, ShowPMessage and ReportError. The editor tests read cubes through state().Walls[i].Cube, state().Boxes[i].Cube and state().FloorTiles. They call editor::FindWall(state(), …) and editor::AvaliableBox(state()), and they check state().Caption. So the state is tied to scene objects and to window text, and the window learns a new caption only if something copies it across.

I'll have the window implement one host for everything the rules need: setting the caption, showing or hiding the tool column, reporting errors, disabling the editor buttons and setting the level caption. It replaces NavigationHost. Triggers and ReportError move out of EditorHost into it, so the editor code reaches them as ctx.rules. EditorContext gains a rules reference. The window passes itself twice in EditorCommands, because it plays both roles. I keep EditorHost separate rather than folding it into the rules host, since map buttons and the message dialog are editor-only and the rules shouldn't depend on them. The board's cubes come from the scene's board through a Board() accessor on the window. That lets the tests and callers stop going through state records.

SetCaption writes Caption on the window and then calls an optional OnCaption callback, so the real window can take its title. The callback may be unset in tests, so I guard it. FindWall and AvaliableBox become window members that look in the pool the scene holds, and the tests call them on the form. The builder functions (FreeMap, LoadExtraWalls, LoadEditIdentities, LoadIdentities) now take the scene's board and, where needed, the rules host. Every caller of the old signatures probably needs a look.

Tests should pin down three things. FindWall returns 10 for (10, 1) and 91 for (1, 10) with the form's Caption still "Quarrystep". It returns 0 for (11, 1) and the Caption becomes "Not Found!". AvaliableBox returns 0 once all ten boxes are placed. The base board's wall cubes, read through Board(), keep the name "Box"+i, Tag 2 when visible and 3 when hidden, and their positions.